The clap host tool has two jobs today: it lists the plug-ins in a .clap module, and through a `render` subcommand it also plays the demo phrase or a MIDI file into a WAV. Rendering through a module is now done by `quillimore-render --module <module.clap>`. Two front ends with their own option parsing and range checks will drift apart. This tool should only scan, optionally with `--instance`. Its usage text should explain what `--instance` does, including that an instance of Quillimore opens this machine's memory, and point users who want audio to the render tool.

Right now `main` checks only that there are at least three arguments, loads and inits the module, and then branches on `argv[1]`. The `scan` branch accepts an optional fourth argument `--instance`. The `render` branch parses `--out`, `--midi`, `--seconds`, `--rate`, `--block`, `--buses` and `--64` into a `ClapRenderOptions`. It checks their bounds (seconds 0..3600, rate 8000..768000, block 1..65536, buses 1..3), builds the demo timeline or reads a MIDI file, calls `renderClapTimeline`, and writes a float WAV with `2 * buses` channels.

The reason to change it is duplication. `quillimore-render --module` covers the same job. Keeping a second parser with its own limits here means two places to keep in sync, and users may find two commands that behave a little differently. So I am deleting the render path outright rather than leaving it as a thin wrapper. A wrapper would still keep the option list and usage text here. Since the usage text simply points to the other tool, there is nothing to forward.

With render gone, I can validate the whole command line before loading the module. The new rule is: argc must be 3 or 4, `argv[1]` must equal "scan", and a fourth argument must be exactly `--instance`. This is stricter than before. A bad subcommand used to load the module, run its init, and only then print usage. Now it never touches the module. That is better, because loading runs foreign code and there is no reason to do it for a malformed call. After a successful load and init, `main` calls `scan(*module, argc == 4)` directly. Usage still returns 2, and load or init failures still return 1, as before.

With the render code gone, the includes for `ClapRender.h`, `MidiTimeline.h` and `WavWriter.h` go too, along with `<cstdlib>`, which was only used by atof/atoi. `<cstring>` stays for strcmp, and `<string>` stays for the error string. The header comment and usage text change to describe the scan-only tool. The usage text also warns about what `--instance` does, because making an instance of Quillimore opens this machine's memory.

Other files probably need attention. The build target for this tool may no longer need to link the render or MIDI sources, though `ClapRender` is probably still used by quillimore-render. Any scripts, docs or tests that call `quillimore-clap-host render` have to move to `quillimore-render --module`. I still need to check that the render tool really covers `--buses`, `--64` and the other options, so nothing is lost.

Tests should pin down the following. `scan <module>` and `scan <module> --instance` still work. `render ...` now exits with code 2 and does not load the module. An unknown fourth argument, or five or more arguments, also exit with 2. Fewer than three arguments exits with 2. A missing module still exits with 1 and reports the load error.